On every tick the program asks the X server where each form window stands on the root. That is a full round trip each time, even though the position rarely changes. We want it known locally instead, so ticks stop waiting on the server. The position must stay right, though. When the window manager or another program moves the window, both the eyes and the position written to the settings file on exit have to follow the new place. If they don't, the eyes track from the wrong spot and the saved position is stale.

Today `RootPosition` takes a const `FormWindow&` and calls `XTranslateCoordinates` against `root_` on every call, so every tick pays for a synchronous reply. Our own moves in `MoveFormWindow` and `Follow` call `XMoveWindow` and forget about it. I want to keep an optional root position on each form window. I fill it from `ConfigureNotify` in `Handle` and return it when present. When it is empty, I fall back to asking the server and store that answer. I could instead cache whatever `XTranslateCoordinates` returns and never update it, but that goes stale as soon as someone else moves the window. I could also record the target of our own `XMoveWindow`, but the window manager may place the window elsewhere. Configure events are what tell me where the window really ended up.

The edge cases come from where configure events originate. A synthetic event (`send_event`) from the window manager carries root coordinates. The server's own event does too, but only while the window is a direct child of the root. Once it is reparented into a frame, the server's x and y are relative to the frame, so the position has to count as unknown. That means tracking `ReparentNotify`: set a reparented flag when the new parent isn't `root_`, and drop the cached position. For our own moves I clear the cache and set a pending flag until the next configure event. While a move is in flight, the server's answer may still be the old place, so it must not be kept. `RootPosition` loses its const, and the header gets the new fields and a `Configured` handler. These events only arrive if the window selects structure notifications. That is probably already the case, since `MapNotify` is handled, but it is worth a check.

The test should let the program tick a while at a position read from settings. Then another client moves the window, as a user's window manager might. After the move lands, double-clicking the left eye at the new spot must exit cleanly. The settings file must then hold the new position, not the old one.